The workspace holds no room for several results users now want to read. It cannot store the derivatives of inverse and forward dynamics (∂τ/∂q, ∂τ/∂v, ∂τ/∂a, ∂q̈/∂q, ∂q̈/∂v) or of the gravity torques. It also lacks room for forward dynamics by the articulated-body algorithm, the inverse mass matrix, and the centroidal momentum matrix. These are needed for optimisation and control, and the Python bindings should expose them. The workspace should hold these results, and reset should zero them without changing sizes. Scratch storage that no algorithm reads should go.

Right now `Data` keeps the results of RNEA, CRBA, the Coriolis matrix, Jacobians and centroidal quantities, plus a pool of generic scratch: `aux_motion_1`/`aux_motion_2`, two force lists, two `Matrix6` lists, `aux_inertia`, `aux_vector_1`/`aux_vector_2`, an nv×nv `aux_matrix` and `aux_jacobian_t`. The constructor sizes all of it and `reset` zeroes it. Some of this scratch seems to be read by no algorithm. Before I delete `aux_motion_2`, `aux_inertia`, the two aux vectors and `aux_matrix`, I need to grep to confirm that. I will also update the constructor's assigns and the fill lists in `reset`.

The new algorithms need storage, and I want named fields rather than more reuse of the aux pool. The derivatives, ABA and M⁻¹ are results that the bindings return. They also keep intermediates (articulated inertias, bias forces, U, D⁻¹, u) that have a fixed meaning across the recursion. Sharing generic scratch between algorithms invites one call clobbering another's state.

Sizing is the main design choice. The six derivative matrices are nv×nv each, and most users never ask for them. So they stay empty until first use, and so do `Minv` and its 6×nv-per-moving-joint `minv_work`. Because `reset` calls `setZero` on them, an empty matrix must remain valid there. I must also keep the promise that reset keeps sizes, so reset must not resize them. The per-column and per-body derivative scratch is also sized on first use. It is written before it is read, so reset probably does not need to touch it, but I will check that assumption. The ABA buffers and `centroidal_map` are cheap, at 6×nv or per joint, so the constructor sizes them directly.

`DerivativeColumn` holds u, w, S and e for one velocity column in world frame, with the members in a deliberate order. The derivative code reads [u, w] and [S, e] as 12 contiguous doubles to get two powers in one dot product. That only works if `Motion` is exactly six doubles with no padding. The derivative file guards this with a static_assert, and the comment on the struct has to say the order matters. `DerivativeBody` stores the composite inertia about the world origin as mass, first moment and rotational inertia, plus the rate Ẏ split into a skew vector and a symmetric matrix. That is cheaper to apply than a full 6×6. `minv_slot` uses 0 for "no moving ancestor", so fixed joints and nv = 0 need care.

Tests should check these things:
- After reset, the new fields are zero and their sizes are unchanged, including the still-empty derivative matrices.
- The derivative matrices match finite differences taken through integrate, and ∂τ/∂a equals M.
- `ddq` from ABA matches solving M q̈ = τ − nle.
- `Minv` times M gives the identity on branched trees.
- `centroidal_map` times v equals the centroidal momentum.
- A model with fixed joints or nv = 0 works.